The highlighting benchmarks cover only the English page, so we cannot tell what part-of-speech colouring of Chinese text costs. The colouring has a budget: it should take no more than one and a half times the segmenter's own tagging of the same blocks. We also want to know what a whole highlighting pass costs with the Chinese switch on compared with off. The benchmark suite should measure this on the page of Chinese messages, and it should skip cleanly with a clear message when that page or the dictionary is missing.

The benchmark file today loads one page, PENNARO_HIGHLIGHT_PAGE. It does this through PageMarkdown(), which has the path fixed inside it, and through a lambda in Page() that builds a RoundTripHost once. Every benchmark clones that document. There is no Chinese input and nothing touches the segmenter, so SpeechHighlighter's part-of-speech path is never timed. That path is the highlightBlock(HighlightLine&) hook, which now sits in its own header. The goal we care about is that colouring costs at most 1.5x the bare jieba Tag calls. To check that, both sides have to run over exactly the same blocks.

First I'll make PageMarkdown take a path, and move the lambda body out into a LoadPage(path) that returns null when the file is empty or missing. Page() keeps its static host and just calls LoadPage on the English page. A second static, ChinesePage(), loads PENNARO_HIGHLIGHT_PAGE_ZH and calls SkipWithError, pointing at highlight_page.py, when the file is absent. This keeps one loading routine instead of two copies of it.

The segmenter has to be loaded the way the application loads it. That means on a thread of its own through silk::LoadJieba, with the directory taken from PENNARO_JIEBA_DICT_DIR via QFileInfo::absolutePath. After that I check GetJieba() for null. I'll do this once in a function-local static, start a std::thread and join it, then skip with an error if nothing loaded. Loading inline on the main thread would be simpler. I think it is probably worth matching the extension thread, though, in case the holder has any thread assumptions; I still need to look at jiebaholder to be sure.

For the fair comparison, both benchmarks need the same set of blocks. The highlighter colours only non-empty blocks in the root frame, so code frames and tables are left out. A helper collects those blocks by checking frameAt(position) against rootFrame(). The bare benchmark turns each block's text to std::string ahead of time and calls Tag in the loop. The colouring benchmark needs to reach the protected highlightBlock(HighlightLine&). A small subclass, ColouringOnly, exposes it as colour(). Each iteration builds a HighlightLine from the block and its text, colours it, and passes formatRanges() to DoNotOptimize. This way we time only the colouring, without Qt's per-block dispatch or the layout.

The colouring side converts QString to UTF-8 inside the timed loop, while the bare side converts once up front. That gap is real work the colouring has to do, so it belongs in the ratio. Both benchmarks report the block count as a counter, so a reader can see they used the same input. The whole-pass pair builds a MarkdownHighlighter on a clone, calls setChineseHighlight(true or false), and resets the document with the existing Reset(document, false) while timing is paused. Then it calls rehighlight(), which is SpeechHighlighter's single-notification pass, with no layout involved. The off case gives the baseline, and the difference between on and off is the cost of the Chinese switch.

New includes are needed: QFileInfo, QTextFrame, cppjieba/Jieba.hpp, thread, utility, vector, highlightline.h, jiebaholder.h and jiebaloader.h. The build also has to define PENNARO_HIGHLIGHT_PAGE_ZH and PENNARO_JIEBA_DICT_DIR and link cppjieba. This is a benchmark, so the thing to check is not a unit test result but the output. The block counts should match between the bare and colouring runs, and all four should skip with a clear message rather than crash when the page or dictionary is missing.